When a serial device is denied and its owning group is root, the permission hint currently tells the user to add themselves to the group root with sudo usermod. That is poor advice. In that case the hint should tell them to ask an administrator for access instead.

Today, Connector::accessHints produces one of two messages for denied devices. If deniedGroup is empty, it uses the generic "group that owns it" wording. Otherwise it names the group and suggests the usermod command. So a device owned by root gets "add your user to the group root", and joining root is no advice to give. I'm adding a third branch for deniedGroup equal to "root" that says "ask an administrator for access to it." I'm turning the ternary into an if/else chain so each case stays readable. Other special groups (wheel, for example) probably deserve the same treatment, but root is the clear case.

The unit test accessHintNamesTheGroup becomes data-driven, with a dialout row and a root row, and it pins the exact text of each. The end-to-end deniedPortNamesItsGroup test reads the simulated device's real group, and that can be root on some machines. It therefore has to expect the administrator hint when the group is root and the group hint otherwise.